The hall and home screens answer slowly when there are a few hundred orders. Each order's remaining validity is computed from its "yyyy-MM-dd HH:mm:ss" creation time, and that per-order work costs milliseconds in total. I want the remaining-seconds figure to stay as it is but be computed cheaply. Malformed creation times should still count as zero seconds left.

Right now Store::secondsLeft calls QDateTime::fromString with a format string for every order. That builds a format parser on each call, and it produces a local-time QDateTime. When now.secsTo compares it against the target, local-time conversions go to the C library, which probably rereads the zone file each time. Across a few hundred orders that is where the time goes. The Qt::ISODate fast path is no help here, because the result would still be local time.

So I will check the fixed layout myself: length 19, with '-', ' ' and ':' at the expected positions. I read the digit fields through QStringView::mid().toInt() and build created in Qt::UTC. I also rebuild now from its date and time in UTC, so both sides are wall-clock readings and secsTo never touches the zone database. The trade-off is that a DST transition inside the validity window shifts the result by the offset change. Bad input still returns 0. That covers a wrong layout and also out-of-range fields, which give an invalid QDate or QTime.

Tests should cover: a normal order with fractional VALIDITY_PERIOD hours, an expired order, a wrong-length or wrong-separator string, and an impossible date such as month 13.